In the main window, several menu and toolbar entries do nothing when clicked: Paste Special, the character-list editor, the LCD preview, the LED preview and the font preview. They fall through silently, as if unimplemented. These windows now exist and should open from the main window with the current font state, so users can reach them. Import and Export can stay inert for now. Clicking each of the five should now have its visible effect.

RunCommand in frmMain dispatches each Command from a switch. Right now ShowImport, ShowExport, PasteSpecial, ShowCharListEditor, ShowLCDPreview, ShowLEDPreview and ShowFontPreview all share one empty case under the comment that their windows are not built yet. So the toolbar and menu items reach the dispatcher and do nothing. The design window, the character-list editor and the preview windows are ready to be called, so I only need to wire them in.

PasteSpecial goes to Design->PasteSpecial(). The list editor gets Ini, CharListPath() and this as parent. A saved list isn't pushed into the panel right away; it shows its new texts the next time it is chosen there, and I'll say so in a comment. The LCD and LED previews need the state S and the glyph-code tables. I'll keep those as a preview::CharTables member, filled once at start-up, and not rebuild them on every click. The filling still needs writing. The font preview needs the font names. The names already sit in the toolbar's "tlFont" list, so a small FontNames helper walks that BarTool with ListCount and List(i) and keeps their order. That way I don't query the system fonts a second time, and the preview lists the same fonts in the same order as the toolbar. Import and Export stay in the empty case.

The existing click-everything test would now open modal windows. I'll wrap that loop in a ScopedModalScript so each window closes at once. Then I'll check that exactly four are shown: the list editor and the three previews. Paste Special opens no window. Current tool and color must still be unchanged afterwards.